A tiny crafted JBIG file can declare an enormous page, for example 16.7 million by 73 pixels. It passes the current memory limit and keeps the decoder busy for seconds. Such files should be refused quickly, before decoding starts, while real scanned pages still decode normally.

Today DecodeJbig reads the header, rejects files with more than one plane, and then checks width × height / 8 against kCxImageMaxMemory. That is a bound on the bitmap's size in bytes. It does not bound the work done. Arithmetic coding lets a few hundred bytes describe millions of pixels, and the decoder handles them one pixel at a time. So a file that fits under the memory ceiling can still take seconds to decode.

I'll replace the byte-based check with a pixel-count cap of 64 megapixels, comparing uint64_t(width) * height against it. That leaves room for an A4 page at 600 dpi, which is about 35 megapixels. Raising or tightening kCxImageMaxMemory wouldn't help, because that limit is shared with other formats and measures bytes, not work. The header height may be a placeholder for variable-length images. The comment should say that the decoder is held to this declared height, so the check also bounds such files. I'll keep the existing error string.

A test should decode the fuzzed file, expect failure with a non-empty error, and check that the decode finishes in under a second.